The describe command checks for the custom list and the archive with plain Qt existence tests. Those tests do not agree with how the rest of the program now turns path strings into file system bytes. Names that are not valid in the locale's encoding, or special files, can then be judged one way by the check and another by the read that follows. The command should decide "exists" the same way every other file access does.

Today cmdDescribe tests the --list path with QFile::exists and fails with "cannot read the custom list" if it is missing. It falls back to quoril2k.ext when no list is given. It reads the list only if it exists, and it rejects an archive that QFile::exists says is absent. Meanwhile readCustomList, through CustomList::appendFrom, now probably goes through pathbytes::exists and pathbytes::openFile. So one path string can be checked here with Qt's own name encoding and then opened elsewhere with the pathbytes encoding. When those two encodings differ, the check and the open can disagree.

I want to route all three checks through pathbytes::exists. That makes the gate and the reader share one notion of existence. I keep the messages and the control flow as they are, add the common/pathbytes.h include, and drop the now unused QFile include. A test should cover a --list name that is not valid UTF-8 and confirm it passes the check and gets read. It should also cover a missing archive, which still reports "cannot open".